A large plain rectangle's shadow is already worked out on its picture narrowed to its edges. Drawing it onto the window, however, probably still needs a picture as large as the whole, which costs fresh memory each time. The shadow should be drawn straight from the narrow picture and still look as it does when the whole picture is worked on and drawn. That has to hold at half opacity, mirrored, when the box or the root is turned, at a fractional scale, and when only part of the window is drawn again from the kept picture.

The test for this shadow builds two scenes. In one, the box is a plain rectangle, so its picture is painted in parts and its shadow is worked out on the narrowed picture. In the other, a hidden child forces the whole picture to be worked on. The test checks the paint counts and requires the two frames to be byte-identical. Among the cases are the menu's frame, round corners with a thick outline, a translucent box at scale 1.37, and a wide flat box. Every case is upright, fully opaque and unmirrored. Each scene is drawn once, so a partial redraw from the kept picture is never tested.

I want to draw the narrowed picture directly rather than rebuild the full picture. The painter's new drawing of a narrowed picture works axis by axis in three parts: head, the one-pixel band stretched between, and tail. The parts meet on the nearest device pixel edge, so each device pixel is drawn from the pixel the whole picture would give it. It refuses a turned matrix and leaves that case to the caller. So the effect's drawing path now has two branches: narrow drawing for straight matrices, including mirrored ones, and the old whole-picture route otherwise. The test has to exercise both branches.

I add opacity, mirroring and an angle to each case. Mirroring uses an x scale of -1 on the box, with the box moved right by its width so it lands where the unmirrored box was. The angle goes on the box by default. A TurnedRoot flag puts it on the root instead, so that a turn inherited from above also reaches the fallback. The new cases are half opacity mirrored, a box turned by 3, and the same turn under a turned root. Opacity is set on the box in every case, so the default of 1 leaves the old cases as they were.

For partial redraw, I add a translucent red rectangle across the shadow's lower right corner. I take the first frame, hide the rectangle, and take a second frame. Only the damaged area is then drawn again, from the kept picture. Both redrawn frames must still agree with each other. I also check that the first and redrawn frames of the narrow scene differ, so the test cannot pass if the cover never actually covered anything.

The fractional scale needs care. When the whole picture is drawn pixel for pixel at 1.37, some rows fall exactly on a pixel edge. There, the transform's rounding may pick the row or its neighbour. At the shadow's rim those neighbours differ by a few steps, so byte-identical frames are too strict. Loosening every case would hide real mistakes, though. So I allow 0 at scale 1 and at most 3 per channel otherwise. A small helper gives the largest per-channel difference between two frames, counting a size mismatch as 255. The long comment above the test records why the tolerance is there.

The paint counts stay: 1 plus Parts for the narrowed box and 2 for the whole, with Parts still four or two. The painter gets its own unit test. That test compares a narrowed draw with the whole picture drawn nearest-neighbour, on whole pixels, at a fraction, at half opacity and mirrored. It also checks that axes from another picture draw nothing and that a turned matrix returns false. The menu benchmark also gains page-fault counts, which should show whether drawing from the narrow picture actually avoids touching fresh pages.